A chunked container that was being continued, whose writer stopped part way (a crash, a full disk, a failed write), can end in a partial chunk or half a map. Today such a file reads as having no map, although the map from before the writer started is still intact inside it. Continuing it again puts new chunks after the leftover bytes. Reading a chunk also trusts a damaged header that claims bytes from the map or from other chunks. I want such files to keep reading as they did before the failed write, and a failed continuation to leave the file as it was.

At present the map comes only from the trailer at the very end of the file. LoadChunkMap clears the map, gets the size, rejects a file shorter than kMapTrailerSize and reads the trailer found there. If a writer continuing the file stopped before writing its new map, the end of the file is a partial chunk, so the open returns -13 with IsMapMissing(). The older map the file was opened with is still whole inside it. ContinueExisting also sets m_uiWriteEnd to RoundUpToBlock(size), so a second continuation lands after the debris. Finalize writes a fresh map even when some chunk of the continuation failed. The result is a file whose new map lists what was written but whose earlier state can no longer be recovered.

My plan is to split map loading in three. LoadFinalMap reads the trailer at the end, as before. When that fails, LoadEarlierMap searches backwards for the last trailer whose map chunk starts exactly where the trailer points and ends at the trailer. LoadWholeMapAt does the check for one candidate. It returns -13 for "no whole map here", so the search can tell it apart from "a map is here but its data is bad". LoadChunkMap gains an optional wholeEnd. ContinueExisting then starts writing from where the file ended as its map left it, not from the rounded physical size. A chunk whose header overstates its length therefore runs into the new chunks and stays unreadable. I could have truncated the file on open instead, but that writes over data before anything new has succeeded. I would rather cut back only at Finalize.

That write end is no longer on a block boundary. So NamePadding and WriteChunkHead must work from the chunk's position: the first new chunk pads its name so that its body, and everything after it, lands on block boundaries of the file again. The checks against INT64_MAX become kMaxFilePosition, and kNoPosition marks "nothing found". Failures of WriteChunkUnchecked and the stream path go through NoteWriteResult. CompleteFile then either writes the map or, for a continued file that failed, cuts the file back to m_uiKeptSize so that it reads as before.

Reading has to be stricter too. Once a continued file has a new map, its old map chunk and any chunks written again are no longer listed, but their bytes are still there. A damaged header could reach into them and return stale data. FindListedChunk searches for a header only up to SearchLimit, which is the next listed offset, the map position, or the file size. CheckChunkExtent returns -9 when a chunk reaches into the map or into a listed chunk. ListChunk records entries that are replaced, and DropChunksReachingUnlisted removes entries that could read through them.

Searching for the magic from many listed offsets could rescan the same ranges. FindNextMagic therefore takes a limit and remembers each search by its start in m_searches. WriteBytes clears that cache, since bytes may change, and so does loading another map. The copy constructor has to carry the new members, and Open resets them.

Tests should cover several cases. A continued file truncated inside a new chunk, and one truncated inside its new map, should both open with the earlier map and return the old chunks. Continuing such a file again should append after the old map end, not after the debris. A continuation whose chunk write fails should finalize back to the original size and bytes. A header that claims a length reaching into the map or into the next listed chunk should give -9. Chunk bodies written after an unaligned start should still begin on block boundaries. A file shorter than a trailer, or one with no whole map anywhere, should still give -13 with IsMapMissing().